The reference readers, ReadRefLab, ReadRefString, ReadRefRgb and DrawRefChart, each begin with the same copied preamble. It resolves the reference file name, checks that the file exists, logs "file not exists!" if it does not, and then opens the ini file. Any fix to that step has to be made four times, and the copies can drift apart. I want that preamble written once and shared, with behaviour left exactly as it is. That covers the same return values, the same single log line for a missing file, no log line for a missing section, and the same values read.

Right now every reader calls ReferenceFileName(file), tests the result with the local FileExists helper, appends kFileNotExists to the log and returns false when the file is missing. Otherwise it builds an IniFile from the path. ReadRefRgb and DrawRefChart then also return false, with no log entry, when SectionExists fails. DrawRefChart is the only one that still needs the path afterwards, because it passes it to ReadRefChartGeometry. Nothing is broken. The problem is that the same five or six lines repeat four times, and the "missing file" policy lives in each copy.

I'll fold that step into one file-local function that takes the file name and the log. It returns the opened IniFile, or nothing after logging kFileNotExists. A std::optional<IniFile> suits this well. Callers test it once and then use it through ->, and the "log, then fail" rule stays in one place. I could have kept a bool helper with an out-parameter for the path or the ini, but callers would still juggle two objects, and IniFile would need a default state. Throwing would change how failures reach callers, and every caller today reports failure as false. With the helper in place, FileExists has no other job, so I can drop it, though I should confirm nothing else in the file still calls it.

DrawRefChart loses its local path variable, so it has to get the path for ReadRefChartGeometry some other way. Asking the opened ini for it, through ini->Path(), keeps one source of truth and avoids calling ReferenceFileName a second time. I still need to check that IniFile has a Path() accessor that returns the exact string it was built from. I also need to check that IniFile can be moved or copied into an optional. The helper sits above the definition of ReferenceFileName in this file, so it depends on that function being declared in the header, which is probably true since it is not file-local. That needs a quick check too.

The order of effects has to stay the same. DrawRefChart still fills the buffer with black before it opens anything, so a missing file or section still leaves a black buffer. For a missing file, each reader must log exactly one kFileNotExists line, as before, and not one from the helper plus another from the caller. For a missing section, ReadRefRgb and DrawRefChart combine the optional test and the SectionExists test in one condition. Short-circuiting means SectionExists is only reached on a real ini, and that branch still logs nothing. ReadRefLab and ReadRefString keep their later checks unchanged: L must be positive, and the string must be non-empty.

Beyond this file, the patch statistics code is being tidied the same way, with its shared scan and second-pass sums pulled into helpers. That work is independent and does not touch these readers.

Tests should pin the observable contract. With no reference file, each of the four functions returns false and the log gains exactly one "file not exists!" entry, and DrawRefChart leaves the buffer black. With the file present but the section absent, ReadRefRgb and DrawRefChart return false and add nothing to the log. With a valid file, ReadRefLab, ReadRefString and ReadRefRgb return the same values and log lines as before. DrawRefChart should also get the same geometry, which shows that the path handed to ReadRefChartGeometry is unchanged.